Profile files are read whole however big they are, so a wrong or damaged multi-megabyte file is pulled fully into memory. A write that uses such a file then rewrites it. Reading should stop at a fixed size, and writing to an oversized file should fail instead of rewriting it.

Today readLines opens the file with an ifstream, pulls every line into a vector with getline, and returns only whether the file opened. readProfileString and writeProfileString both build on that. writeProfileString also ignores the result and rewrites the whole line list. Nothing limits how much is read, so a huge or wrong file costs memory in proportion to its size. I'll put a byte bound in the header, one MiB, and have readLines count the bytes it takes in pieces from LineReader in Raw mode. It stops once the count passes the bound and reports one of three outcomes: absent, whole, or too large. For reading, a partial read is fine, because a key near the start is still found. Writing back only a prefix would truncate the file, so writeProfileString has to return false on TooLarge. I'll update its header comment to say so.

The hand-built line splitter has to handle a piece that ends without a newline and a last line with no trailing LF. It also has to strip the CR of a CR LF ending, and one split across pieces is still handled because the CR is stripped after the line is joined. A test should check these cases. It should confirm that a lookup into a file over the bound still works, and that a write to that file returns false and leaves it unchanged.